Code that wants to hear about device changes on a machine has to track by itself whether it has already subscribed. Calling the subscribe path repeatedly piles up duplicate listeners that each fire on every change. I want a cheap way to subscribe a listener exactly once per machine. A machine created later must start with no such subscriptions.

Today DeviceTree keeps listeners in a map keyed by an int id taken from nextListener_. AddListener inserts unconditionally and returns the id, so a caller on a path that runs often must hold that id, or it registers the same callback again and again. I want the tree itself to remember which callers have already registered. Each caller identifies itself by an opaque const void* key, probably the address of a static. A std::set of keys, checked under the same mutex_ that guards listeners_, handles that. Keeping the keys on the tree, not in a global set, means a machine built later starts empty and registers afresh.

I also need a free function in the sim namespace that forwards to the tree, next to AddDeviceChangeListener. The key is never removed. RemoveListener takes only the id, and AddListenerOnce hands back no id, so a listener added by key can't be removed. That needs a look if any caller would want removal. Tests should show that a second call with the same key returns false and adds nothing, that different keys both register, and that a new machine accepts a key already used on another machine.